The sweep-rate benchmark only measures the stepped sweep, where every frequency step goes over the 9600-baud line. It reports that rate against the line limit and says nothing about the sweep the AD9854 can ramp by itself. I want the benchmark to also report the in-chip ramp for a comparable sweep: 1 kHz to 1 MHz in 1 kHz steps, 1 ms up. It should give the number of steps, the up time, the steps per second, and how that compares with the line limit. It should also show how long RUN spends on the line writing the ramp. Then the two ways of sweeping can be compared side by side.

Right now the benchmark runs stepped sweeps through a pseudo-terminal board, in alternating rounds with and without the progress widget. It counts the bytes that reach the reader against stepsDone times FramesPerStep times 8. It prints the software rate, the wall rate, the line limit of LineStepsPerSecond at 9600 baud, and the headroom. Nothing in it speaks to the ramp mode, even though the plot now handles skRamp and the virtual board can decode and model a ramp. So the figure that tells the user why the chip's ramp matters is missing from the report.

I want the ramp figures to come from the same model the board uses, not from arithmetic I repeat here. I plan the ramp with uRamp::PlanRamp and print its refusal if it declines. Then I fill the register image through the panel's own setters: SetFrequency1, SetFrequency2, SetDeltaFrequency, and SetRampRateClock with the plan's RateClock. I copy uAD9854::RegisterImage into a board::RegisterBytes and set control byte 0x1F to 0x24, ramped FSK with the triangle bit, which the board test also uses as the released mode. board::RampOf decodes that image, board::StepsUp gives the steps up, and board::RampPass gives the points of a pass. The up time is the clock of the first point whose word equals Ftw2, divided by uAd9854Df::SystemClockHz. For 1 kHz to 1 MHz with rate clock 299, the board test expects 1000 steps and the turn at 300000 clocks. The model already handles the case where the tuning words leave FTW2 a fraction above a whole number of steps, so I rely on it rather than on Steps times the rate.

Calling the setters writes frames to the board, and that disturbs the byte count. The ramp writes four register frames. The count taken from the stepped sweeps has to be fixed before the ramp runs, and the expected total becomes that count plus 4 times 8. I also clear uAD9854::OnFreq1Write before measuring, so the FTW1 write doesn't trigger whatever the sweep hooked onto it. I should check that the setters really write exactly one frame each with no relay frame once that hook is gone. If not, the expected bytes are off and the exit code fails.

The report counts what RUN itself sends as seven frames: FTW1 after its relay frame, FTW2, the delta word, the ramp rate clock, and the control register twice. That comes to 7 times 80 bits at 9.6 kbit/s, about 58 ms of line, and then nothing more. Against that, the same 1000-step sweep stepped over the line takes Steps divided by LineStepsPerSecond for one pass up. I print the steps and the up time through uRamp::DurationText in microseconds, then the steps per second and the ratio to the line limit. Those three lines go after the existing headroom line.

For edge cases: if the plan is refused, MeasureRamp returns zeros and the report would print a division result of zero steps over zero seconds. For fixed inputs that are known to plan, that is acceptable in a benchmark, but the refusal message at least says why. The find_if for the turn assumes the pass reaches Ftw2, which the model's triangle pass does according to the board test. RampOf is dereferenced without a check for the same reason.

Testing belongs mostly in the board test. It should pin the decoded ramp line and the pass end points for the plain case, the case a fraction over a step, and the case that stops short on the stop frequency. Here the exit code only needs to keep matching the bytes, now including the ramp's frames.